Test programs currently re-launch themselves inside a fresh temporary directory by copying the executable, forking and exec'ing, so that the firmware pages find their folders next to the binary. This relies on Linux-only calls and /proc, hides crashes behind a child process, and keeps tests tied to the product's real waits and the fixed Modbus port. Tests should run in-process and portably, still isolated from the user's settings and folders, with the firmware root, wait scaling and Modbus port chosen per test.

Right now the sandboxed main checks insideSandbox() through an environment variable. When that is unset, runInSandbox() makes a directory with mkdtemp under /tmp, copies /proc/self/exe into a bin subfolder, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, then fork/execv's the copy and waits for it. The only purpose of the copy is to make QCoreApplication::applicationDirPath() point at the sandbox, since that is where the pages look for firmware folders. The pages and engines now take an UpdateEnvironment that carries waits, the Modbus port and a firmware root, so the sandbox can simply be passed in as that root and the copy is no longer needed. The process-wide FixedWait divisor hack can go away as well.

My plan is for enterSandbox() to create a function-static QTemporaryDir before the QApplication exists, make a config folder inside it, and point XDG_CONFIG_HOME there. QT_QPA_PLATFORM is set to offscreen only when it is empty. If the directory is invalid, it prints the error and exits. TARNLOW_KEEP_SANDBOX turns off auto-removal and prints the path. environment(waitDivisor, modbusPort) builds the environment the page benches need. SandboxFiles should resolve paths through sandboxDirectory() and stop using applicationDirPath(). The benches should pass a free TCP port so the coupler simulators don't collide on the standard Modbus port. Tests should confirm that files written through SandboxFiles are the ones a page sees under its firmware root, and that settings end up under the sandbox's config folder.